In test mode, the filter editor's record-and-replay drops clicks on the page's Save button. Today a Save click never reaches the recorded scenario. When a scenario does hold a "Save" button line, replay treats it as the final button. The document the page reports on Save is never kept, so there is no way to check what a Save produced. I want a Save click recorded in its place among the interactions and replayed there. Each saved document should be written next to the output file, numbered in click order, so tests can check intermediate saves as well as the final OK.

Right now EditSession keeps a flat list of interaction strings and a single final button. In record mode, OnInteraction reads the text of the filtering module's interaction notification and appends an "interaction" line to the scenario. The final button comes later as a "button" line. On replay, SendReplay sends every interaction through the JS replay factory and then the button through the button replay factory. A scenario can therefore express only one button press, at the end. The scenario reader keeps only the last "button" value, so a Save in the middle would either be lost or be taken for the closing button.

I'll replace the string list with a list of steps. Each Step holds its text and a flag saying whether it is a button click. SendReplay can then pick the button factory or the JS factory per step, in order, and the final button stays separate. The scenario reader turns a "Save" button line into a button step and keeps any other button name as the final one. That is the only other change needed to make replay work.

To write the saved document I need its text. I'll register for QORInputFilterDumpModelNotif. Its text is read the same way OnInteraction reads interaction text, through the "DXInputFilterNotificationText" factory, so I'll move that lookup into a NotificationText helper that both callbacks share. The catch is that the dialog sends this report for OK and for Save alike. Only the page message that follows tells them apart: "onOkClick" or "onSaveClick". So OnDumpModel only stores the text and marks it pending. OnPageMessage writes it when a two-string "onSaveClick" message arrives while a dump is pending, and it clears the pending flag after every page message. An OK report is therefore never written as a save. This relies on the page's message coming right after the report. I could try to tell OK from Save inside the notification itself, but it carries nothing that distinguishes them.

WriteSaveDump counts the save and appends a "button":"Save" line to the scenario when recording, so the Save lands between the interactions it separated. It skips writing when no output path is set. Otherwise it builds the path from the output: it strips the extension only when the last dot comes after the last slash and, when there is a slash, is not the first character of the file name, so a name like "dir/.json" or a dot in a directory keeps its full form. Then it appends ".save-N.json". The text is parsed first. If it is not a JSON object, nothing is written and a message goes to stderr. Writing goes through JOStream's WriteFile, the same way the output is written, and if that fails I report the error text from QORTakeErrorText. The counter increments even when the file is skipped, so numbering follows the clicks, not the successful writes.

The caller sets the path through SaveDumpsBeside, passing the given output or the default derived from the input. The header comments need to describe the Save behaviour and the naming. The include blocks get sorted while I'm touching them.

A test should generate a document, then record a session where the label is edited and saved, then edited again and confirmed. It should check that the scenario has the Save line in its place and that "generated.save-1.json" holds the saved label. It should also check that the confirmed output holds the final label. Replaying that scenario should reproduce the same save file and the same output.